The passport window has a print button, but it is hidden because printing was not ready. A certificate printer now exists in the reports code, so users should be able to print an animal's certificate straight from its passport. Printing should only be possible for an animal that is already saved, since the certificate reflects stored data. A new, unsaved passport has nothing to print yet.

Right now the PassportWindow constructor hides the PlSv button outright, with a note that printing would come with the report composer. The certificate printing code in reports can now print an animal, so I can show the button and wire its clicked signal to printCertificate, passing the window as parent, m_dm, and m_id. I'll include the certificate printing header here. I'm not going to gather the values currently on the form and print those. The certificate is meant to show the animal as stored, and passing only the id keeps this window out of the report's layout.

Because the printer works from the stored record, a passport with id 0 has nothing it could print. So the button starts disabled in the constructor, and loadPassport enables it when m_id is not 0. Setting it there covers both a new passport and an existing one. Edits the user hasn't saved won't appear on the certificate. That matches the stated intent. Whether the button should become enabled after a new passport is first saved depends on whether save updates m_id or reloads the passport, and that still needs a look. A test should check that the button is disabled for id 0, enabled after loading a nonzero id, and that clicking it passes that id to the printer.